When a text page ends with the filter-selection marker as its very last line, with padding spaces and no line break after it, converting it to HTML with filter buttons enabled (cFI) does not fill the marker properly. The buttons for the page's tags should appear at the marker and the marker text itself should not survive into the page, wherever the marker sits.

The second filter pass looks for the marker line in the generated page and replaces it with the button list. The marker seems to be matched only when a line ending follows it, or when it is not the last entry the pass scans. So a source like "P <a>", "1 2", then "  ==--- filter-Selection ---==  " with nothing after it keeps the raw marker and gets no buttons there. I will fix the matching or line-walking code in the filters module (it still needs a look to see which) so the final line is treated like any other. I will not special-case appending a newline to the source, because that would change what the page looks like. The leading and trailing spaces around the marker also have to be tolerated, as they are on other lines.

The test converts p.txt with options.cFI set through ConvertFile and kTxtToHtm, then splits p.htm into lines. It checks that the exact button line for tag "a" occurs twice, probably once from the first pass's list and once at the filled marker. It also checks that kFilterMarker no longer appears as a line. I use std::count, so the test needs the algorithm header.